The glyph width cache only remembers widths for characters of one to four bytes. A grapheme cluster, such as a letter with combining marks or an emoji sequence, is longer than that. Such clusters are measured again on every draw, and their measured width is never kept. The cache should remember the width of multi-byte characters of any length. Like everything else in the cache, these widths should be dropped when the cache is cleared.

Today `GlyphWidths::sequence` and `set_sequence` return or do nothing as soon as `len > 4`. That limit matched the old rule that a character was one UTF-8 sequence. Now a character is a whole cluster: column counting walks clusters, and twiddle treats a cluster as one unit. So the cache misses every cluster that runs past four bytes. The existing `sequences_` map is keyed by a `uint64_t` from `sequence_key`, which packs the table index, the length and the bytes. Five or more bytes cannot fit in that key, so widening the limit there is not possible.

I keep the fast packed map for the common short case. For anything longer I add a second map, `clusters_`, keyed by a `std::string`: the table index as raw bytes followed by the cluster bytes. Since the index has a fixed size, the length is implied, and no two keys collide. It gets the same overflow rule as `sequences_`: when the map reaches `kMaxSequences`, it is cleared first. `clear()` must also empty it. The header needs `<string>` and an updated comment. A test should check three things. A width stored for a cluster longer than four bytes is returned for those exact bytes and the same table. A different table or a differing byte gives `kUnknown`. After `clear()` the stored width is gone.